The HTTPS connection accepts every reply up to one fixed, shared size limit. Some callers, such as the MapFactor history download, want a lower cap for their own requests, so that an oversized reply fails early and anything kept from it stays bounded.

Today the libcurl write callback onData compares each chunk against kSslMaxReply minus what m_reply already holds. When a chunk does not fit, it sets m_replyTooLarge and returns 0, and libcurl ends the transfer with a write error. send() then reports "reply larger than" kSslMaxReply bytes. Raising or lowering that constant would affect every user of the connection. So I am giving CSslConnection its own m_maxReply, which defaults to kSslMaxReply, and a setter next to setVerifyServer and setTotalTimeout that follows their style. The setter clamps to kSslMaxReply, so a caller can only tighten the limit. The MapFactor code probably passes kMapFactorMaxReply.

There is one edge case. If the limit is lowered while m_reply already holds more than the new value, then m_maxReply minus m_reply.size() underflows as size_t. The callback must therefore test the current size before it subtracts. The error text should also name m_maxReply, not the constant. A test should show three things: a reply one byte over a lowered limit fails and the message names that limit, a reply exactly at the limit succeeds, and a requested value above kSslMaxReply is clamped.